The two simulated units in the unit simulator each carry their own copy of the same machinery: opening the pty line, parsing fault strings, counting occurrences, recording frames and violations, counting finished jobs, and pacing replies on the line. The copies have drifted. Fault syntax, help text and reply timing differ between the units, so a fault spec that works on one may be read differently on the other. I want both units to accept one fault syntax with consistent help and pacing, while keeping each unit's protocol behaviour, so that tests can drive either unit the same way.

Today secondUnit is a plain QObject that owns a ptyLine and a single-shot QTimer. It has its own open, portName and line accessors. addFault splits the text on ':' and '@' and matches the parts against kKindNames and kStepNames, case-sensitively. It keeps m_occurrences per step, m_frames, m_violations and m_jobsCompleted. Replies go through queueWrite and onOutputDue. The first piece waits lineDelayMs of the last frame plus the reply size, using kBitsPerByte, and later pieces wait qMax(1, scaledMs(kDripPauseMs)). firstUnit has parallel code: its own send timer, its own fault help with a "block" alias for write, and string step names from stepOfCode. Every fix has to be made twice, and the two copies already disagree.

I plan to move the shared part into one base class that both units derive from. Each unit then describes itself with a grammar: the fault kinds it supports, each with a help line, and its steps, each with an optional alias and a help line. The base parses KIND[:STEP][@N] once, builds the help text from the grammar, and validates a fault against what the unit allows. I prefer this to a helper object each unit would own. The line, the send timer, reset and the job signal all belong together, and with a base class the units only override the protocol side: receive(), their own reset extras, and reply shaping.

For secondUnit, the grammar table replaces kStepNames, kKindNames and the hand-written help string, and faultHelp() just formats that table. Open, portName, line, addFault and clearFaults go away, and the constructor only hands the grammar to the base. reset() calls the base reset and then clears only its own state: m_input, the phase, the image and the target fields. onReceived becomes an override of receive(). handleFrame records through recordFrame, onData ends a job through completeJob, and checkSpeed hands the wanted baud and "<step> frame" to the base so the violation text is built in one place. In reply(), faultsOnAnswer(step) replaces the local counter, and Close becomes closeLine(). Because the base now owns the counting, the StepCount sentinel is no longer needed. restartPending reads the baud through line() instead of the member.

Pacing moves into a small queuePieces step. The first piece waits arrivalMs of the last received frame. Drip and Split pieces after it wait kDripPauseMs with a floor of kMinPiecePauseMs, so that even a heavily scaled-down run delivers them as separate reads. The first piece gets no floor. The old delay also counted the outgoing bytes. I still need to check that arrivalMs and enqueue scale and clamp the way the old lineDelayMs and qMax(1, …) did, and that the base falls back to a sensible rate when the baud is not set yet.

Some edge cases. Kinds in the shared name table that this unit leaves out of its grammar, such as unknown and badstatus, must be rejected for secondUnit, probably through faultProblem. Parsing now lowercases and trims the text, which is looser than before. The meaning of @N without a step is now "the N-th answer to each step", and the shared grammar help has to say so. The occurrence counts and the job count must still drop to zero on reset, and the base reset has to do that now.

Tests should pin down several things. The same fault strings should be accepted or rejected the same way on both units, including the write/block alias on firstUnit and bad counts such as @0. @N should hit exactly the N-th answer, resends included, and the count should restart after reset. Drip and Split replies should arrive as separate reads. Close should drop any queued output. A wrong baud should still produce a violation that names the step.